Reports and comparisons cover only closed-loop points, though the harness can now run open-loop rate points. A rate point gets no verdict on whether it met the SLO. Nothing shows whether TTFT kept climbing across the point, which would mean an unbounded queue. The report is also silent when the harness read its sockets late or when many stream pieces shared one read, so ITL figures can be trusted when they should not be. Comparisons should include the highest rate that met the SLO when either run has it. These signals should show up in plain words.

Today `compare_pair` walks `headline_columns()` and builds a `ColumnDiff` for each column, so two runs can only be compared on that fixed static list. A run that swept request rates carries a `rate_slo_max_rps` column, and that column is probably the best single figure for an open-loop run, but the comparison never looks at it. The report side also lacks the small pieces a rate section and a timing section need: an SLO verdict per point, a TTFT drift measure, a stable order for records, a label for each record, and plain-words timing notes.

For the comparison I keep `headline_columns()` as it is and add `columns_of(runs)`. It returns the headline list, plus a `rate_slo_max_rps` entry when any of the runs has that column. The entry's unit is req/s and it counts higher as better. Its meaning uses the `{ttft}` and `{itl}` placeholders that `column_meaning` fills in from the SLO. I chose "any of" rather than "all of" so a closed-loop run compared with an open-loop one still shows the column. That side's value is simply absent, and the diff already handles a missing base or other. I chose this over putting the column in the static list because closed-loop-only comparisons should not show a dead row.

`meets_slo` returns an answer only when the SLO has both a TTFT limit and an ITL limit and the point has both `p99_ttft_ms` and `p99_tpot_ms`. Otherwise it returns nullopt, so the report can print "-" instead of claiming a miss. The check uses <=, the same as the column's wording.

`ttft_drift` takes the median TTFT of the first fifth and the last fifth of `records.scheduled`. I rely on that list already being sorted by scheduled instant; that needs a look where it is filled. With fewer than 10 requests it returns nothing, so each fifth always holds at least two values. My local `median` uses `nth_element`, and for an even count it averages with the largest value in the lower half. It takes the vector by value because it reorders it. `drift_note` adds the growing-queue sentence when the last median is more than twice the first. That threshold is heuristic, but a rough signal is enough here.

`timing_notes` writes a note when lag p99 is above `kLagNoteMs` and another when the coalesced share is above `kCoalescedNoteShare`. When some reads had no kernel stamp, the lag note carries the unstamped share. `format_share` renders nullopt as "-". `records_in_order` uses `stable_sort` to put closed-loop records first, by concurrency, then rate records by rate, so ties keep the order they were measured in. `record_label` gives "r=…" or "c=…". The header needs declarations for all of these. The text and JSON reporters will use them, with the timing notes going into the JSON too.

Tests should pin down several things. `columns_of` adds the extra column only when at least one run has it. `meets_slo` returns nullopt when either limit or either figure is missing, and passes at exactly the limit. Drift is absent at 9 scheduled requests and present at 10, and the median is right for both odd and even counts. The drift note gets the growing sentence only when the last median is strictly more than double the first. The timing notes sit at their thresholds correctly. The order is closed-loop before rate and stable on ties.